Only button clicks are routed through the form's guarded connection helper. Other signals, such as a timer's timeout or a clickable label's click that carries an index, each need a hand-written lambda that wraps the call in Program::Guard. Any signal should be able to reach a handler with its arguments, with errors still reported rather than lost.

Right now frmSiken wires its four buttons with onClick, which only accepts a QAbstractButton and a no-argument member handler. Timer1's timeout is connected by hand with a lambda that calls Program::Guard around Timer1_Timer. frmSeiseki does the same for Label17's clicked(int), forwarding the index itself. Each hand-written lambda is a place where the guard could be forgotten, and an exception thrown during Qt's event dispatch would then go unreported.

I'll generalise the helper in the Form base into a template on(sender, signal, handler). It deduces the handler's argument types and builds a lambda that takes those arguments and forwards them inside Program::Guard. Then buttons, the timer and the labels all use one path. I'm not keeping onClick as a wrapper, so every caller moves: frmSiken, frmSeiseki, frmMenu and the FailingForm test. The catch is that the lambda's parameters come from the handler, not the signal. Qt lets a slot take fewer arguments than the signal sends, so clicked(bool) and timeout() still match handlers that take no arguments. The FailingForm test should keep checking that a throwing click handler is reported through the new helper. A test with a handler that takes an argument, such as the label index, would also help.